When a run goes on longer than the stretch of model time the analysis covered, the distance and speed plots stop keeping up. Their time axis stays at the analysed span, so the run cursor leaves the plot area and the user can no longer see where the run stands. The time axis should grow so the cursor stays inside the plot, with round ticks. It should grow in occasional steps, not jitter every frame. If the user has zoomed or panned, their chosen view should be left alone.

Right now PlotsView::replot sets each chart's horizontal QValueAxis from the analysed result: the frames analysed times figures.delta over motion::FramesPerTick. It draws the BaseOrbit radius, the settled band, the capture time and MaxSpeed across that span. applyCursor then places the "cursor" QFrame in the chart view's viewport at cursorTime_. Only zoom and pan move the axis after replot. Once the dialog's frameDrawn reports a step beyond the analysed end, the cursor time falls past the axis maximum, so the cursor sits outside the plot area or is not drawn at all. A long run at a high TimeFactor shows it clearly: with the worker stopped early, the analysis covers only seconds while the run covers many minutes.

The fix I want is a followCursor step that runs when the cursor time changes. If the time is past the axis maximum and the view is not zoomed, it widens the axis and then rounds the range to round ticks as replot already does. I'll add a zoomed_ flag that zoom and pan set and that a full replot clears, so following never overrides a range the user picked. The horizontal level lines are probably drawn only up to the analysed end. Their drawing moves into a drawLevels(end) helper so followCursor can redraw them out to the new axis end without rebuilding the whole plot. The whole-range pairs that zoom and pan keep within likely need to widen as well, or panning won't reach the newly shown time. That still needs checking against the zoom code.

I could set the maximum to the cursor time on every frame, but that changes the range at the frame rate. The ticks would reshuffle constantly and every rangeChanged listener would fire each frame. I could instead scroll a fixed-width window, but that drops the start of the run and the capture time from view. Growing by a factor each time the cursor passes the end keeps the number of changes logarithmic in run length. It also keeps the origin in view and leaves the axis still most of the time.

Edge cases: a cursor time inside the current range must do nothing. Both charts must follow together so they keep the same time axis. After rounding, the maximum must still be at least the cursor time, and the cursor must stay within the plot area, not sit just past its right edge.

The test starts a run with TimeFactor 0.001 so the analysis stops after frame 1. It then emits frameDrawn at steps matching a TimeFactor 100 run, at wall-clock checkpoints from 0.25 s to 600 s, each 1.15 times the last. At each checkpoint it waits for cursorTime to equal the step's time. For both charts it checks that the axis contains that time and that the cursor frame is visible. Its centre must lie between the plot area's left and right edges, mapped into the view, within one pixel. The axes must pass expectRoundAxes with 2 to 12 ticks. It also checks that the analysed span is under half of 100 × 600 seconds, so the run really outgrew it. It counts rangeChanged on both horizontal axes and allows at most 2 × 16 changes over the whole run. That pins down growth by a factor rather than one change per frame.